When a batch load stops because an audit setting is bad, such as a date that does not convert or a sessions-per-day value that breaks the arithmetic, the error blames the file being read. Every file would fail the same way. The error should name the setting to fix instead. Separately, saving results must be able to refuse a target that is one of the loaded files.

Today Button1Click records the first failing file in BatchRun::error and, once the partial batch is sorted and rendered, throws that BatchFileError. The per-file outcome already tells a setting failure (Failure::Setting) apart from a fault in the file itself, but that distinction is lost, so the user is told to look at a file that is fine. I'll have BatchRun keep a settingFailed flag next to the error, set where the error is recorded. At the end, when the flag is set, instead of throwing the file error, I'll call ThrowAuditSettingError with the recorded reason. That function retries the audit's conversions in the audit's order and throws SettingConvertError for the first edit that fails. If every text converts, it throws SettingMathError on Edit7. This matches what Edit6Change now reports, so both paths name the same edit. I still need to check that Failure::Setting only comes from audit settings and never from ladder settings, because ThrowAuditSettingError knows only the audit edits.

Button1Click should also remember its paths in batchPaths_, so that Button2Click can pass them to CheckResultsTarget. Tests should pin down three things. A bad date or sessions value in a batch throws a SettingFailure naming the right edit, not a BatchFileError. The rows loaded before the failure are still rendered. A damaged file still reports its own path.